The remote desktop session has no shared clipboard. Text copied on the VNC server never reaches the local machine, and text copied locally never reaches the server. The client also cannot tell whether the server accepts requests to change its desktop size. Copy and paste should work in both directions, including with servers that use the extended clipboard form. The session should also report whether the server takes resize requests.

Today VncSession gives the rest of the program its status, the framebuffer slot, an abandoned flag and an input sender that carries keys and pointer events. There is no path back from the worker for clipboard text, and nothing tells the caller whether the server handles size requests. I am adding two more shared cells, filled by the worker and read by the session. One holds a RemoteClipboard. The other holds a bool that can_resize() returns. The worker config gains matching fields, so start_vnc_session has to create the cells and hand them to both sides.

Polling a cell every frame would keep copying text that has not changed. To avoid that, the clipboard carries a counter and a shared_ptr to const text, and clipboard_since(seen) returns something only when the counter has moved past seen. The desktop session keeps the count it last saw. It also remembers the remote text, so that text is not echoed back to the server.

Tests should check that:
- clipboard_since returns nothing when the counter has not moved;
- a new provide raises the counter by one;
- can_resize starts out false.